Replacing the whole text of the editor (setText, setLinesText, setSoleLine) does every pass over the new text on the window's thread. That covers line-break normalisation, the capacity check, the comparison with the current document and building the buffer's contents. On a large text this stalls the UI, and the work cannot be stopped. I want the heavy part of a whole-text replacement to run on a worker thread and be cancellable. Only a cheap switch to the result should happen on the window's thread. The result must stay exactly what the setters give today: one undo step, the same caret placement, and no change signal when the text is unchanged.

Today setText and setLinesText go through replaceIfDifferent, and setSoleLine does too after appending CR LF. That routine calls checkCapacity, then the member holds(), which walks the buffer chunk by chunk against the string. If they differ, replaceAll hands the QString to the buffer inside an Operation and puts the cursor at 0. setSoleLine then moves the cursor to length() in every case. All of this runs wherever the setter is called, which in practice is the window's thread. For setLinesText, normalizeLineBreaks is another full pass before any of it.

I plan to split a replacement into two halves. A static prepare takes an editor snapshot and the new text, plus whether to make CR LF and where the caret goes afterwards. It does the normalising, the capacity check and the comparison against the snapshot. When the text differs, it also builds the TextSnapshot of the new text, which is probably where the buffer's line index gets made. Its result records the snapshot it was compared with, an optional new snapshot (none meaning "already the document") and the caret choice. apply then runs on the window's thread inside an Operation. It replaces the buffer with the ready snapshot, puts the cursor at 0, and moves it to the end for CaretAfter::End. That keeps the single undo step and the setSoleLine caret rule. The three setters become prepare then apply, so there is one path instead of two. The free holds works on any TextSnapshot, so no member has to touch the view. A simpler idea is to only run normalizeLineBreaks off-thread and keep the rest. It would still leave the comparison and the buffer build on the UI thread, and those are the expensive parts.

The main edge case is a document that changes between prepare and apply. If the snapshot the text was compared with still shares its tree with the buffer's current snapshot, the verdict stands. Otherwise apply compares again against the target text. A "no change" result must then still write its text over an edited document. A "change" result must do nothing when the document already equals it: no signal and no new undo step. This relies on TextSnapshot offering sharesTreeWith, construction from a QString on any thread, and on TextBuffer::replaceAll accepting a snapshot. I need to check those in the core code, or add them.

Cancellation: prepare takes an optional Progress and calls throwIfStopped before each pass, so a stop shows up as Cancelled within tens of milliseconds rather than only after the whole thing. Capacity errors stay as the same Error message.

The tests need to pin down several things. First, a replacement prepared on a std::thread and applied on the main thread behaves like the matching setter: CR LF conversion or text kept as given, and the sole-line case ending with the caret at 10. Identical text gives no change signal, no undo entry and an untouched selection, except that CaretAfter::End still moves the caret. Where there was a change, undo restores the original. Whether p.text is set should match whether a change happens. Stale preparations get the two re-comparison cases, including an unchanged undoStepCount. Finally, prepare succeeds with a fresh Progress and throws Cancelled once requestStop has been called.

Other call sites that set large text, such as command results, can later prepare on their worker thread. That is a separate step, and the existing setter tests should keep passing unchanged.